The Browse dialog can only be tried out in pieces today. The GUI test host can build a bare Browse tree, or expand "Directories" and feed it fake stations, but it cannot open the real dialog on a live application. So nothing exercises the dialog end to end: its real directory fetches, its data folder, and the app ticking while the dialog is open. The test host needs a command that opens the real Browse dialog, with every directory pointed at one test server and a chosen data folder. The command should report back once the user closes the dialog.

The host I am extending is a small wx application that reads commands and replies on a line. For browse it only works with the BrowseTree widget. It never builds a real sm::App, so the dialog code in the browse dialog header never runs here. Another test support file links a stub of dialogs::browse::show that returns std::nullopt. Once the real dialog is linked into the test build, that stub would clash with the real definition, so it has to go, along with its include of the browse dialog header. The sources helper also only returns a built SourcesHandle from sources_at. AppPorts wants bare endpoints, so I will split out endpoints_at(base) and have sources_at call it.

For the new "browse-dialog BASE DATA" command, I build AppPorts. It gets a FakeHost with one "Speakers" device, so audio setup has a device. It also gets endpoints_at(base) and data_dir set to DATA. Then I call App::create with a default MainWindow. If creation fails, I reply with the error text instead of carrying on. I turn off play_on_move so moving through the tree does not start playback against the fake host. I wrap the app in an AppCell, because the dialog takes that shared cell.

The dialog runs modally, so nothing else will drive the app's tick. A wxTimer firing every 20 ms takes the app out of the cell and calls tick(), which lets network replies arrive while the dialog is up. The lambda only ticks if take() succeeds, which probably means it skips a tick while the dialog itself holds the app. After show returns I stop the timer and reply "browse-dialog closed". A driving test should point BASE at a fake server, open the dialog, move around in it, close it, and then wait for that reply.